Appointment times in the profile store are saved as the machine's wall clock, with no zone attached. If the machine's time zone changes, or DST shifts, a timed meeting ends up at the wrong moment. A series also cannot remember that it was set to end after a given number of occurrences. Timed appointments should keep the actual moment they happen, plus the zone they were scheduled in. All-day events and task dates should stay plain calendar days. Recurring series should keep an end given as a count. Existing profiles must be upgraded once, in place, and must not lose data.

Right now every date in item_props is written with the variant's own type and read back through ReadVariant. Nothing marks a stored date as a UTC instant or as a wall-clock value, so everything is implicitly the local wall clock. The recurrences table holds pattern_start, pattern_end and no_end, but it has no column for how many occurrences a series runs. CreateSchema checks PRAGMA user_version against kSchemaVersion (1 today). When the version is behind, it runs kSchema and creates the default user and store. That only works for a fresh file. Running it over a version-1 profile would try to create tables that already exist.

For the instant marker, I'd rather not add a column to item_props. Every date row already has a type code, so I can reserve a value that no variant type uses, kInstantType = 100, to mean "a Date holding UTC". LoadProps turns those rows back into Variant::Date and records the property name in a new InstantNames set on the record, or on the ExceptionData for parts other than 0. WriteProps does the reverse: it writes the special type only when the value is a Date and its name is in the set. Keeping the flag beside the PropertyMap instead of inside Variant means the instant/wall distinction stays local to appointments and does not spread into every variant consumer. The callers in the appointment code decide what goes into the set. New appointments get Start and End as instants, and all-day setters clear them.

The schema moves to version 2, and CreateSchema splits in two. Version 0 gets the full schema, the current user and the default store, as before. An older version gets an ALTER TABLE that adds occurrences with DEFAULT 0, then a one-time conversion, all inside the same transaction, so a failure leaves the file at version 1. LoadRecurrence and WriteChildren read and write the new column into rule.occurrences. kSchema itself has to declare the column too, so fresh files match upgraded ones.

The conversion follows what version 1 meant. Every appointment's times were the machine's wall clock. It finds items whose message_class starts with IPM.Appointment and reads AllDayEvent from part 0, defaulting to false when it is absent. Every appointment, all-day or not, gets StartTimeZone set to MachineZoneId(), because its series' days and times were expressed in that zone. For timed appointments, each Start or End Date row in every part, exceptions included, is rewritten through UtcDateOfLocal with the instant type. Exception original_date values stay unchanged, since they are defined as wall clock of the series' zone, and that is what they already are. All-day dates stay as wall values. Change stamps (created, last_modified) are not touched. I collect the rows before updating them so I don't step and update the same table at once through prepared statements. I use INSERT OR REPLACE for the zone in case an item already carries one.

Edge cases. An appointment with no Start or End row simply has nothing to convert. A local time in the DST gap or overlap is resolved however UtcDateOfLocal chooses, so that needs a look to make sure it is deterministic. An exception part whose own props set AllDayEvent differently from the master is treated according to the master's flag. That is probably acceptable, but I'm noting it.

Tests should cover these cases. First, a version-1 file with a timed appointment, an all-day one and an exception reopens with user_version 2. The timed Start and End rows are stored as instants equal to the local time converted. The all-day dates, the original_date values and the change stamps are unchanged. Every appointment gets StartTimeZone. Second, a round trip through save and load keeps the instant names and the occurrences count. Third, a fresh profile still gets its default store and user exactly once.